Operations that change a connected module (release updates, FPGA and lookup-table downloads, setup loads and defaults, CSV loads) leave no lasting record of what was done. This is true in both the command-line tool and the dialog program. Each operation that sends to a module should append one record to a results log. The record holds the module's versions before and after, the file, component and target release involved, and the outcome. That way a run can be audited afterwards.

The CLI session header is the object that holds the engine, the port and the console for one run. It implements CAppIF, but nothing on it marks the start and end of an operation on the module. The run host probably needs to forward to it, and that forward goes to OperationStarted and OperationEnded on the session. I am adding those two members with the same shape as the dialog program's COstrand overrides. Start takes the kind, file, component and release. End takes the result code and text. A frontend::ModuleOperation captures the module's versions at the start, so the "before" state is read before anything is sent.

The session holds the log as a unique_ptr to a forward-declared frontend::ResultsLog. This keeps the log's header out of this one, and the constructor can build it from the command-line arguments and the console. It also holds an Origin and a std::optional operation. An OperationEnded with no matching start must do nothing. A failed log write must not turn a good module operation into a failure; the log warns instead. After appending, the optional is reset so a stray second end writes nothing. Tests should check three things. A start followed by an end appends exactly one record, with the before-versions taken at start. An end without a start appends nothing. A log that cannot be written leaves the operation's result untouched.